The database tests each repeat the same scaffolding. They create a temporary memo database, open a connection through the calendar's database layer, open recordsets, read column values and check for end of rows, and insert sample memos through SQLite directly. Each test handles failures in its own way, so a connection that does not open can crash a test or give a confusing error instead of a clean failure. I want one shared test base that gives every database test its own memo database and these steps, each failing the test clearly when something goes wrong.

At present the support header has a MemoDatabase, which owns a TempDir and offers the shipped schema, a path and a connection string, plus a helper that runs the sqlite3 shell. It includes no gtest and no database-layer header, so anything that opens a db::Connection or walks a db::Recordset has to be built in each test file.

I plan to add a gtest fixture, MemoDatabaseTest, which holds a private MemoDatabase and a shared db::Client set up in SetUp. I want a fixture rather than more free functions because the helpers need a per-test database and a client, and they need to fail the running test through gtest assertions. Connect and Query return null when they cannot open, and the test fails at the same time. ValueOf fails the test and returns a null FieldValue when the column cannot be read. AtEnd fails the test and reports true, so a loop over the rows stops instead of spinning forever. ValueOf and AtEnd can be static because they only touch the recordset. ReadColumn turns a query into a vector of strings, with "<null>" standing for null, so that tests compare plain text. AddRow and AddTwoMemos insert rows through SQLite directly, so the fixture's data does not depend on the layer under test. AddTwoMemos gives A1 (daily, Dentist) and B2 (monthly, Gym) for "demo".

The header now needs db/database.h, gtest, <memory> and <string_view>. The definitions, SetUp included, belong in the support source file, and the test target must link gtest there. The existing database tests should move onto the fixture. One test should pin down that ReadColumn returns the two memos in order and shows a null column as "<null>".